On a fresh machine the settings folder (by default ~/.config/krelvan) does not exist yet, so the first settings write, such as remembering the current project in Kvxmatic.Ini, has nowhere to go. The folder should be created on that first write so the setting is kept.

The settings layer in RealLibrary writes into a machine folder it is given. Nothing makes sure that folder exists first. writeFileAtomically returns false when the parent directory is missing, and an existing test deliberately pins that for temp / "missing/file". So a write to a brand-new machine folder probably fails. I will not teach writeFileAtomically to create parents, because that test expects it to refuse. The folder creation belongs in the settings write path instead. It must create every missing level, not just the last one, since a new user may lack both config and krelvan.

The new test builds a RealLibrary over temp / "config/krelvan", with neither level present. It calls WriteSettingText for section Kvxmatic, key CurrentProject, value "/p". The last argument is static_cast<int32_t>(0x80000000); its meaning is unclear to me. The test checks that the call returns nonzero. It also checks that the file holds exactly "[Kvxmatic]\nCurrentProject=/p\n", so the section header and line endings are fixed too.